The casino's gambler manager has three gaps. When the save file cannot be read, its gamblers are refused instead of playing from memory. The statistics dialog always opens over the owner window, even when the gambler list asked for it. Seated gamblers' records are not saved when the statistics close. Callers also want to create a gambler with a money amount rather than a raw value. Fixing these keeps the game playable and loses less on a crash.

Today the TCasinoPlayerMgr constructor calls LoadSaveFile with no way to route the file's calls through a host. Its comment says that when the file cannot be read, the gamblers are refused. ShowStatsDialog takes only the record and passes the owner window, cast to TWindow, to the factory. When the dialog closes it only calls FlushInactiveBlocks. The base TPlayerMgr is gaining a TSaveFileHost, an unreadable-file state that plays from memory without saving, and SaveSeatedPlayers. The casino manager should use all three. The constructor takes an optional host and calls SetSaveFileHost before the load. ShowStatsDialog takes an optional parent, falls back to the owner when it is null, forwards the parent to the base version, and then saves the seated players. TGamblerDialog passes itself as the parent, and the test owner's override needs the new signature. CreateGambler wraps CreatePlayer, using the TMoney value.

Tests should pin down several things. An unreadable file is reported once, leaves the file bytes and the seated names untouched, and lets Joe play with 500. A directory in the file's place gives only one error box. The parent passed to the factory is the list window, or null when this owner has none. The seated record reaches the disk when the statistics close.